A transformer sampler does not get its transformation ready when sampling is prepared. A user who calls PrepareSampling on a transformer expects the transformation to be prepared along with the nested sampler. That preparation should happen only once, not again on every later call, until the transformation changes.

At the moment, TTransformer gets PrepareSampling from TNestedSampler, which probably only prepares the nested sampler. The transformation's own Prepare, which calls PrepareTransform and then sets TransformValid, is protected in TTransformationOf. So the transformer cannot call it. Preparation is left to whatever path inside the transformation triggers it. The cleanest way is to make Prepare public and override PrepareSampling in TTransformer. The override calls the base class first and then Transform().Prepare(). I want this ordering and not a direct call to PrepareTransform, because Prepare already guards on TransformValid. That guard makes repeated PrepareSampling calls cheap, and it stops a valid transformation from being rebuilt.

Other samplers that derive from TTransformer, such as TNearestTransformer, still need a look to check they don't override PrepareSampling in a way that skips the new one. In the test, I give TShift a counter in PrepareTransform and call t.PrepareSampling() twice. I expect the counter to be exactly 1, and the existing sample checks should still pass.